The ink engine hard-codes the Chinese display names for ink modes ("原笔迹", "板书", "平滑"). It does the same for brushes, with their labels and descriptions. User-facing text belongs to the page, which should own and translate it. The engine should identify modes and brushes only by their stable keys.

Today each entry in the `inkModes()` table carries an id, a machine name such as "raw", "board" or "smooth", and a Chinese label. After that come the stabiliser settings: an enabled flag, the base and speed frequencies, and two more numbers. The label field of `InkMode` is being dropped, along with `label` and `description` on `BrushInfo`. So this aggregate initialiser has to lose its third element, or it stops compiling. The numeric values and flags stay exactly as they are. "raw" still keeps the same tuning as "board" with the filter off, so the comment above the table stays accurate.

I'd rather delete the strings than move them to a parallel table in C++. A parallel table would still leave the engine holding UI text. The page already knows each mode by its name and can map that to whatever it shows. Anything that reads `.label` from a mode needs a look, including any exports to the page and any tests. The brush test now checks only keys and one kind from the table. A mode test should likewise pin down the names and stabiliser values, not labels.